The design-check panel runs the engine rules (compression peak, cut-off pressure, MEP balance) on the GUI thread every time it shows a result. That happens whenever the limits are retyped, because the engine point is simulated again each time. Only the valve-events table is measured in the background. The engine point should be measured once along with the table, off the UI thread, and only judged when the limits change.

Today StartMeasure hands the runner a job that only builds the valve-events table. MeasureDone then stores the table, and ShowResult calls CheckDesign(checked_, table_, limits). Inside CheckDesign, EngineRules makes the engine setup, solves the engine turn for the working notch and runs RunEnginePoint at the top speed. That simulation probably costs far more than comparing numbers, and it runs on the UI thread on every ShowResult. It also repeats work that does not depend on the limits at all.

The engine side can now take the point as data: MeasureEngineCheck for a design and table, and a CheckDesign overload that accepts that point. So I'll have the background job return a small Measured struct holding the table and the EngineCheckPoint. The engine point needs the table's working row, so it is computed inside the same lambda after BuildValveEventsTable. MeasureDone stores both, into table_ and engine_, and ShowResult passes engine_ to CheckDesign. I could instead give the runner a second job, but then the two results could come back for different design snapshots. One struct keeps them consistent with checked_.

Edge cases are handled by MeasureEngineCheck: a design without engine data, no working row, or a zero top speed gives an unrun point. EngineRules still emits its three lines for such a point, failing them unmeasured. A test should pin down that changing the limits does not rerun the engine point. It should also check that the results match the old topRpm path.